When the catalogue list is exported, ISBNs come out exactly as they were typed: some have 10 digits, some 13, some with hyphens. Users want the option, offered in the save dialog, to write every valid ISBN as a plain 13-digit number. Text that is not a valid ISBN must stay as it was. This should apply to both the text export and the Excel workbook export.

Right now CatalogueExport::render takes only the list, the layout and a Progress. It joins each row's field texts with tabs, so the ISBN column goes out untouched, and ListWorkbook::write does the same for its text cells. I am adding an Options value that is passed to both writers and is filled in from a checkbox in the SaveRequest. The exporter then finds the isbn column and, when the option is on, converts that column through the existing Isbn reader. If normalising gives an empty result, the original value is kept, so text that is not an ISBN is left as it is. Having one shared helper keeps the text file and the workbook in agreement.

Since Options now sits before Progress in both signatures, every caller that passes a progress has to pass an Options, or {}, before it. That includes the long export test, which renders many rows and also stops part way, and the workbook test that stops early. A new test should check that when the option is set, a 10-digit ISBN is written as its 13-digit form, while text that is not an ISBN stays unchanged.